The chorus tests are laid out by hand, and that layout no longer matches the formatting the rest of the codebase is being moved to. Short helpers are spread over several lines. Braced initializers carry padding spaces inside the braces, as in `{ amount }` and `{ 0.0f, ... }`. Small local structs are squeezed onto one line. The wanted outcome is that this test file follows the same automated style as the neighbouring reverb, impulse-response and chorus sources, so formatter runs stay clean and real edits don't get buried in whitespace churn. Behaviour and test coverage must not change.

The chorus test file has a `noise` helper that forwards to `kez::test::uniformNoise(n, seed, -0.5f, 0.5f)`, and that body is split across four lines. The table test declares `struct Row { float amount, rate, depth, highPass, lowPass; };` on a single line. Its rows, like the `for` lists and the `std::atomic<float> mix { ... }` initializers, put spaces inside the braces. None of this is wrong for the compiler. It just disagrees with how the formatter lays things out, and the same reformatting is happening in the reverb tests, the impulse-response tests, the resampler container tests and the chorus implementation. I want this file to match them so that running the formatter over the tree produces no diff here.

I'm not going to hand-tune spacing, because the goal is formatter output. What that output looks like can be read from the sibling files. Short functions collapse onto one line. Braced lists lose their inner padding. Struct bodies go onto their own lines with braces on separate lines. Table rows are packed several per line, with alignment padding after the commas. So `noise` becomes a one-liner, `Row` gets a block body, and the rows are rewrapped two per line with extra spaces after the first entry to line things up. `mix{amount}`, `mix{0.0f}`, `mix{1.0f}` and `mix{0.6f}` lose their inner spaces, and so does the `{0.0f, 0.001f, -0.5f}` loop list.

The edge case that matters is that nothing semantic may move. The character rows have to keep exactly the same values in the same order, because they mirror `kCharacterTable` in the chorus source. That table gets packed there too, three rows on the first line and two on the next, and its values also stay as they are. The `-0.5f` entry in the threshold loop and the `noise` seeds 1, 2, 3, 4, 7, 8 and 9 must stay put, or the tests would exercise different inputs. The brace change on `std::atomic<float>` initialization doesn't alter meaning: `mix{x}` and `mix { x }` are the same direct-list-initialization.

The other files are reformatted in step. I still need to check that the project's formatter configuration is what produces this layout, so later runs stay stable. No new test is needed, since behaviour is unchanged. What pins this down is that the existing chorus tests still build and pass as before: the quarter-step character rows, the threshold pass-through, the warm-up behaviour, and the mono no-allocation check. Running the formatter again over the file should leave it untouched.